The display layer carries its own helper for dropping trailing blanks from fixed-width dictionary text. The runtime layer already needs the same operation, and having a private copy in display invites two definitions of "blank" that can drift apart. Trailing-space trimming should have one shared home in the runtime core. Every display caller and test should use it there, with no change to what the lists, headings or pick popup show.

Today `ClipBlanks` lives in the list-cells code of the display core. It strips only the space character from the end of a `std::string_view`, and it is noexcept. The field list builder calls it to recognise the "END" and "GROUP" types in padded dictionary fields. It also calls it to drop padding from the type cell before appending "(size)" or ",DIM(n)". Elsewhere it is used in the key attribute joiner, relation label comparison, heading fitting, column width measurement, the pick popup and several tests. I want one canonical trimmer in the runtime core, declared in `runtime/core/blanks.h` as `rt::TrimTrailingSpaces`. I am not keeping a display-side alias that forwards to it, because an alias would leave two names for one idea.

So the display copy goes away, and every call site includes the runtime header and calls `rt::TrimTrailingSpaces` directly. That covers the field, key, relation, heading, popup and column-width code, the test support `Texts` helper and the e2e tests. I still need to check that the runtime version strips only ' ', as `ClipBlanks` did. If it also stripped tabs or NULs, the GROUP/END matching and the column widths could change. I also need to check that it returns a view into the same buffer, since callers reassign views and build strings from the result. A test should check that trailing spaces go while interior and leading spaces stay. It should also check that an all-blank string comes back empty, and that field lists still nest GROUP ... END and show the type with its size.